Our test helpers are spread out and duplicated. There are two temporary-directory helpers with different interfaces: a TemporaryDirectory under the settings tests and the shared TempDir. The stream tests also define their own private copy. The file-bytes and environment-override helpers live under the settings and shell test folders, yet tests in other areas include them from there. I'd like one temporary-directory helper that every suite uses, and all general-purpose test helpers kept in one shared support location. That way a new test knows where to look, and fixes don't have to be made in several places. Test behaviour must stay the same.

The desktop shortcut tests build a fake home with testing::TemporaryDirectory. They point HOME at home_.Path().string(), compose subpaths with the filesystem operator /, and use home_.File(...) in places. The autorun, address-opener, profile-file and section-name tests use the same helper. Meanwhile the headless UI tests already use TempDir from the support folder, and the stream tests carry a hand-written TempDir built on mkdtemp. These are three variants of the same idea, and the file-bytes and scoped-environment helpers sit in folders named for one feature area. The need is to consolidate, not to fix a bug.

I'll standardise on the support TempDir rather than promote TemporaryDirectory, because TempDir is already the shared one and its string-based interface is enough here. Directory() gives the bare directory for HOME and PATH. File(name) gives a path below it and accepts nested names like ".config/autostart" or "first/xdg-open", so there's no need to go through std::filesystem::path. Path() gives the directory with a trailing slash, which replaces WithSlash() in the settings-file test. The stream tests' private class can go once they include the shared header. FileBytes and ScopedEnvironment move next to TempDir, and every include of the old locations must follow. OtherUser stays where it is for now.

One edge case needs care: trailing separators. The shortcut test expects Home() + "/Desktop/velomaris.desktop", so Home() must return the directory without a trailing slash. I need to confirm Directory() behaves that way. By contrast, the settings-file expectation concatenates "setfile.ini" directly, which relies on Path() ending in a slash. create_directories and exists take the strings from File() unchanged. The ScopedEnvironment and FileBytes helpers are still reached through the testing namespace, while TempDir is used unqualified. Any remaining `using testing::TemporaryDirectory` declarations have to go, and the build files probably need updating for the moved headers.

No new behaviour needs pinning. The existing shortcut, autorun, opener and profile tests should pass unchanged against the new helper, which shows the swap is faithful. They cover the desktop path assembled from HOME, replacement of an existing shortcut, and nothing being created when the desktop is missing. Once nothing refers to the old headers, they can be deleted.